On GNOME Shell's AppIndicator extension and in any Wayland session, the tray item hands the host an exported menu. That menu cannot hold Bipanel's sliders, and activating the item does nothing, so those settings are out of reach there.

Separately, a StatusNotifierItem host that is not known to ask for the item's menu through ContextMenu may only ever show a menu the item names. Under such a host, one button may produce nothing useful.

Wanted: every host gives the user a way to open the control window, which has the sliders. The exported menu should also be available to hosts that only show a named menu, without taking Bipanel's own menu away from hosts that already show it.

Today, when hostShowsMenu() decides the host displays the menu, the item sets ItemIsMenu, names the exported DBusMenu, and treats both Activate and ContextMenu as nothing to do. The adaptor routes both calls to hostClicked, and the test expects no clicked signal from it on such an item. That leaves GNOME and Wayland users with only the exported menu. It lacks the sliders, and nothing opens the control window. I want Activate to mean "open the window" when the item is a menu. On GNOME's extension that is a double click; on other hosts it is the primary button where they send it. ContextMenu keeps doing nothing there.

So I add hostActivated. It emits windowRequested when itemIsMenu_ is set, and otherwise falls back to hostClicked, so hosts that get Bipanel's own menu behave as before. The adaptor's Activate calls it. The exported menu also gains an "Open Bipanel…" row whose windowRequested exportMenu forwards to TrayItem::windowRequested. That way the menu itself leads to the sliders. Bipanel's own Qt menu does not get that row, since it already holds the sliders, and the menu-comparison test has to allow for that one difference.

The second case is hosts outside Plasma, LXQt and Xfce, which hostCallsContextMenu() separates out. For those I add offerMenu(). It keeps ItemIsMenu false, so Activate and ContextMenu still open Bipanel's own menu, but it swaps the adaptor for one that exposes the exported Menu, which such a host shows on its other button. It must run before exportMenu(), because exportMenu now builds the menu when either itemIsMenu_ or menuOffered_ is set. It must also run before show(), so the host reads the right properties at registration. It returns early when the item is already a menu or the menu is already offered.

Tests should pin down four things. hostActivated on a menu item yields exactly one windowRequested and no clicked. hostClicked stays silent on such an item. The window row requests the window without changing any setting. hostCallsContextMenu classifies each watcher program correctly.